When files are gathered for an image, only DOS-style attributes and a packed DOS date survive from the host's stat data. Mode, owner, group and the modify, access and change times are lost, so Rock Ridge entries cannot reflect the real files. Each listed record should carry these POSIX attributes.

SearchRecordFromStat fills a SearchRecord with the name, DOS attributes, size (0 for directories) and a DosDateTime built from st_mtim converted to local time. Everything else in the stat is discarded. That is the gap. The Rock Ridge writer wants st_mode (including whether the entry is a symlink), uid, gid and three timestamps, and callers such as the app's StatFrom copy from this record. I'll add a small helper, PosixFromStat, that copies st_mode, st_uid, st_gid and the tv_sec parts of st_mtim, st_atim and st_ctim into a PosixAttributes. SearchRecordFromStat will store the result in out.Posix. A separate helper keeps the conversion reusable for code that needs the attributes without building a whole record.

Nanoseconds are dropped on purpose, since Rock Ridge record dates carry only seconds. The 64-bit seconds pass through unclamped here. Clamping belongs to consumers, like the app's 32-bit copy. A test should stat a file and a directory and check that mode, owner and all three times match, including for a symlink, where the mode must still identify it as a link.